When a cut-off pair save is held back, the operator always sees the text telling them to unlock the card, even when the card is actually failing. A replace can also silently overwrite a record that changed while the operator was answering a question. Finally, a change the card did not confirm looks like an ordinary failure. Each of these three cases needs its own message to the operator.

Right now this file defines only SCREEN_CUT_OFF_SAVE_STUCK for a journal held back by a cut-off save that could not be undone. The record file is gaining finer reasons for refusing a write. CutOffSaveStuck now means only a read-only card or file, and CutOffSaveFailing covers a card that fails: an I/O error, a change it did not confirm, or an unreadable roll-back. RecordChanged is for a replace whose expected bytes are no longer at that index. There is also a LastUnconfirmed flag for a change that was made but that the card did not confirm. Each of these calls for a different step from the operator, such as checking the card instead of unlocking it, so each needs its own screen text.

I am adding three text ids next to the existing ones: 50098, 50097 and 50099. They need matching strings in the text tables. The code that maps LastRefusal and LastUnconfirmed to a screen also needs a look, so that it picks the right id for each case. A test should check that each refusal leads to its own text, and that an unconfirmed change does not show the stuck message.